The pointcloud engine keeps its built-in echo filter state as a loose set of members: the six trigger tables thra1 through dec2, the dyntrig offset and scale, the on flag and the dynamic-trigger flag. Every reader and writer, including the parameter code and the tests, has to know all six tables by name or through member pointers. The filter's state should live together as one group that the dyntrig handlers, parameter loading and tests reach through the engine. They should be able to walk all six tables in a fixed order, and behaviour should not change.

Right now on_dyntrig writes dyntrig_offset and dyntrig_scale straight onto the pointcloud. It clears the six tables by listing their addresses inline, then pushes one value per row into each. on_dyntrig_pre and on_dyntrig_post load into state->dynamic_trigger and set use_dynamic_trigger and echo_filter_on. The parameter loader keeps its own constexpr array of names paired with pointer-to-member, and the tests keep yet another copy of the table pointers. That is three separate lists of the same six tables that have to stay in sync.

I'll gather the fields into a filter member that has a tables() accessor returning the six tables in the order thra1, del1, dec1, thra2, del2, dec2. on_dyntrig can then clear through tables(), and the pre and post handlers set filter.use_dynamic_trigger and filter.on. I'm not doing this by putting yet another pointer array next to the handlers, because that would only add a fourth copy of the list. The order matters: the parameter loader pairs its key array with tables() by index, so it should static_assert that the counts match. The handlers' existing guarantee must hold. If load_trigger_table throws, both flags keep their old values, because the flag assignments still come after the load.

The parameter code and the tests change along with this. The tests can reach the filter through helpers instead of public members. Tests should pin down that a bad pre or post table leaves filter.on and use_dynamic_trigger as they were. They should also check that a good table turns both flags on, and that all six tables end up the same length after a load.